Saving a system whose file name is already at or near the longest name the file system allows fails today, because the temporary file written beside it gets a name that is too long. Such files should save and reopen like any other.

Today replaceFile builds its mkstemp template by appending ".XXXXXX" to the full path. SystemFiles::savePath does the same with path + ".XXXXXX". When the last component of the path is already close to the name limit, the temporary name runs past it and mkstemp fails. The save then fails even though the target name itself is legal. I want a single helper, replacementPattern, that both callers use. It keeps the folder part as it is and cuts the last component short so that the kept part plus the seven-byte suffix fits within kMaxNameBytes, which I set to 255 in the header. The temporary name only has to be unique and sit in the same folder, so shortening it is harmless. Adding the limit to the header lets both places share it instead of each hard-coding its own rule.

find_last_of returns npos when the path has no slash, and npos + 1 wraps to 0. That neatly makes the whole string the name. A name shorter than the room left keeps its full length because of the min. The test should save a 255-byte name (251 'p's plus ".sts"), expect 0 with no messages, and then reopen it and confirm that the saved SystemCode comes back.